When an owner panel on the entry screen has details such as a name filled in but its identity number is left empty, saving silently drops that panel's data. The save should warn about this in its list of values to review, so the user knows before saving that the panel will be lost.

Today the Identity check in TypingGuards::findings builds its reason from rules::identityNumberDoubt and adds a second reason when another owner panel holds the same number. The comment there already says the save keeps one owner row per number. A panel with no number probably gets no row at all, but nothing flags it, so a typed name just vanishes. I want the check to give a reason when the number is blank but the panel is not empty; ownerPanelEmpty should decide that. The duplicate loop already skips empty numbers, so the two reasons cannot mix. I also add the missing full stop to the duplicate sentence.

A blank value would print "label: " with no value between the colon and the reason. So doubtParagraph should drop the colon and value when the value is empty. In the test, writing only a name in panel 2 should give a line for the second owner, placed in order between owners 1 and 3, in the new form without a colon.